MainWindowController picks up its workspace store from a process-wide registry, with a fallback default, instead of being handed one. Tests therefore have to install and restore a global instance around each case. The controller should take its workspace service explicitly, so ownership and lifetime are clear and each test can supply its own.

Today the constructor builds its ModelManager from WorkspaceRegistry::instanceOrDefault(). The destructor asks WorkspaceRegistry::instance() for a service and deletes the current workspace only if one is set. So the controller depends on hidden global state. The model-flow test has to save the previous instance in initTestCase, call setInstance before building each controller, and put the old one back in cleanup. I could keep the registry and only tidy the tests, but that leaves the global in place. Instead I will pass a WorkspaceService reference into the constructor, store it, and expose it through workspaces(). The header must say that the service outlives the controller, because the destructor now always calls deleteCurrentWorkspace on it, with no null check to fall back on.

Every construction site needs an argument. In this test file that covers the startup-conversion case, which uses qApp, and the data-driven startedConversion case, which has a null application and a scratch directory. Each builds a local WorkspaceService declared before the controller, so it is destroyed after the controller. The tests should still pin down the same startedConversion results as before. They should not depend on any registry state.